In the GUI test fixture header, the declaration of the sample-disk helper sits among the scan-driving helpers, away from the other image-making helper. Its comment also does not say what the disk holds. Tests that pick partitions of it need to know the layout (NTFS, then FAT32). The helper belongs with the disk-image helpers and should say so.

The header declares UnpackSampleDisk after Child and before StartScan. Its comment says only that it returns the sample disk unpacked into the directory, or empty when zstd failed. The image helpers live elsewhere: kImageSectors and MakeTwoPartitionImage sit near the top, just before RunningApp. The matching source file is being reordered so the definition follows MakeTwoPartitionImage. The header should mirror that order, so anyone looking for a way to get a disk image finds both helpers together.

I'm moving the declaration right after MakeTwoPartitionImage. I'm also rewording the comment to give the partition order, NTFS then FAT32, because callers choose a partition by index through StartScan and need that order. The comment keeps the empty-on-failure contract, phrased as zstd being unable to unpack the image. Nothing changes in behaviour: the signature stays the same and callers need no edits, so no new test is needed.